The test that checks an unreadable file raises permission denied re-runs itself as `nobody` through `setpriv`. To do that it carries its own fork/exec code. That code redirects output to a file in the shared temp directory, hand-copies the parent environment to override `HOME` and `TMPDIR`, and decodes the raw wait status. This duplicates process-launching logic the test suite already has elsewhere, and it is easy to get subtly wrong. The test should launch the child through the suite's common way of running a subprocess, with the same assertions and diagnostics as now.

Today the permission-denied test, when run as root, prepares a shared directory and `home`/`tmp` owned by `nobody`. It then calls a file-local `RunProgram`. That helper builds argv and envp vectors, opens an output file with `O_CLOEXEC`, forks, dups the file onto stdout and stderr, and `execve`s. The parent waits and returns the status. Before the call, the test walks `environ`, drops any `HOME=` or `TMPDIR=` entries, appends its own values plus the `AsNobodyVariable` marker, and passes the result through. Afterwards it reads the output file back with `ReadFileBytes` and checks `WIFEXITED`/`WEXITSTATUS`.

None of that is specific to this test. It is a second, private copy of subprocess plumbing, with rough edges. A failed `open` returns -1, and a failed `fork` falls through with status -1. The child's exec failure surfaces only as exit 127 with an empty log. The suite has a shared `testing::RunProcess` in `RunProcess.h`, which takes a `ProcessSetup` and returns a `ProcessResult` with separate `out`/`err` and an `ExitedWith` check. Using it removes the duplication and the manual `environ` handling.

I prefer this over keeping `RunProgram` and just tidying it. A second launcher will keep drifting from the shared one. The call becomes `RunProcess(setpriv, {...args...}, setup)`: the program path is now separate from its arguments rather than being `argv[0]`. The environment goes in `setup.environment` as just the three overrides. That relies on the shared helper layering these entries over the inherited environment, replacing same-named variables rather than replacing everything. I still need to confirm that in `RunProcess`. If it replaces the whole environment, the child would lose `PATH` and anything else the old loop preserved. If it merely appends, duplicate `HOME`/`TMPDIR` entries could make the child see the parent's values.

Other fallout is small. `<fcntl.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed. The `output.txt` path under `shared.Path()` goes away, and `shared` presumably still matters for the directories handed to `nobody`. Because stdout and stderr are now captured separately, the log is `run.out + run.err`. That loses the original interleaving, but the assertions only search for substrings, so ordering does not matter. It also keeps stderr text in the failure message, where the old combined file had it too.

The assertions themselves stay the same in spirit and pin down the behaviour. The child must exit with status 0 via `ExitedWith(0)`. The log must contain `[  PASSED  ] 1 test`, so the filtered test really ran. The log must not contain `SKIPPED`, which catches the child silently skipping. That last check also catches a case where `AsNobodyVariable` or the `nobody` identity did not take effect. Checking this test as root, through the real `setpriv` path, is what confirms the environment merge behaves as required.